The display-properties source is out of step with the project's formatting style. Its includes are not in the expected order, and the Methods table is packed three entries to a row. I want it brought in line with how the formatter lays out the other sources, so a formatting check passes and later diffs stay clean.

Right now the file includes "as3/display_binding.h" ahead of "as3/display_properties.h". The Methods table of NativeMember entries (localToGlobal, globalToLocal, getBounds, getRect, hitTestPoint, hitTestObject) is laid out in two rows of three. Other sources are being reformatted at the same time, for example geometry tables, long returns and test assertions, so this looks like a project-wide formatter pass. It is not a behaviour fix. Putting display_properties.h first probably follows the convention that a file's own header comes before the others. The aligned table gets two entries per row.

I keep this purely cosmetic. The entries, their names, their order and the functions they bind (getBounds and getRect both mapping to boundsIn) stay exactly the same, so there is nothing new to test. The existing suite only needs to build and pass as before. One thing still needs a look: whether display_properties.h compiles on its own once it comes first.